The Plot window gets several things wrong. A click on a lane should select the row of that lane's nearest point; with a sparse lane such as bus load beside a dense one, it should not pick a point from another lane. After the trace is cleared, the cursor line and its values stay on screen. A failed frame should show as a separate mark, not as a point on the line. A lane added to a trace already loaded must draw every point at once. A "Fit y" button should let a lane's y axis follow only the span in view. Lane lists saved per LDF must still round-trip through the profile.

Today the window does several jobs at once. It saves and loads its lanes through `saveLanes`, `loadLanes` and `profileKey`, with the profile section kept on the window. `setLdf` takes only the description, so loading means `setLdf` followed by `loadLanes`, and the lanes get filled twice. The lane picker is fed an `IdSummary` that the caller has to build from the trace list. The click test puts ten lanes up, moves the mouse and clicks one dense lane at 0.121 s, and expects row 13. That test cannot tell whether the answer comes from the lane under the mouse or from any lane. Only a lane with sparse points, such as the bus load with one point a second, exposes the difference.

I am splitting the window's pieces apart. Persistence goes to a small store, `PlotLaneStore`, with `keep`, `lanes` and `key`. The window takes lanes as a string list through `setLdf(ldf, lanes)`, and `setLanes` is a shorthand for that. I prefer this to keeping `loadLanes` on the window: the window no longer needs to know about `Profile`, and the LDF and its lanes arrive together, so they are filled once. The picker should take `tracker().dataLengths()` directly. The tracker already knows the lengths, so the duplicate summary can go. The profile round trip test keeps its exact text: the escaped key `a%3Db%25`, nothing written for an empty list, and a signal lane dropped without an LDF that names it but kept once `setLdf` receives one.

The click test becomes data-driven with 250 frames and two lanes. A click on "3C byte 0" at 0.121 s gives row 13 and at 1.3 s gives row 131. A click on bus load at 0.121 s gives row 1, the first row after START. At 1.3 s it gives row 101, the first frame of the second second. The bus load rows are the cases that fail if the nearest point is searched across all lanes.

The cursor test needs its own name and its own checks. It counts visible plot items: ten lines with ten lanes, and two after eight lanes are removed. Removing lanes lays the axis rects out again, so the test must fetch `axisRect(1)` anew before it moves the mouse. With relative time off, the label has to start with the absolute clock. After `resetPlot` the label is empty and no line is visible. That is the bug where stale values stay on screen after a clear. The minimum width must still not change as the label wraps.

Then come the new behaviours. A lane added after ten BCM_Command frames have been fed must hold ten points at once, the last key at 9 × 0x1000 µs. It must not hold a single pixel column's least and greatest value. A step lane must put its six texts on its ticker. A frame with a bad checksum goes on a second graph as one cross, at its time and value 7, and leaves exactly one break in the main line. "Fit y" is a checkable button named `plotFit` that acts on the current lane, lane 1 here, and not on lane 0. For values 0..99 shown between 0.2 and 0.3 s, the axis reads −7.92..106.92 without the fit and 18.12..30.88 with it. So the fitted range includes the points just outside the span and keeps the same 8 % margin.

Other callers still need a look. Anything that called `saveLanes` or `loadLanes`, or `setLdf` with one argument, has to move to the store and the two-argument form. The `IdSummary` include leaves this test. The series tests alongside probably cover how the tracker judges marked points.